When a profile write or delete fails today, callers get a plain false and cannot tell why. A read-only file, a permission or read-only-filesystem error, a name or value that cannot be written as text, and any other failure all look the same. Callers that want to tell the user what went wrong, or act differently per cause, need the reason to come back with the failure. Existing callers that only care about success or failure must keep working. The file must still be left unchanged on any failure.

The profile functions writeProfileString, deleteProfileKey and deleteProfileSection all go through change(). It takes the exclusive ProfileLock, loads the document, runs the edit, and hands the text to AtomicFile::write. Every failure becomes false: an unreadable document, invalid section, key or value text, and every failure inside AtomicFile::write. True comes back both when the write works and when the edit reports nothing to change. The cause is lost at two points, in AtomicFile::write and in these wrappers.

AtomicFile::write is being changed to return a WriteOutcome. It reports ReadOnly for an owner-read-only target, Denied or Failed from errno, and Failed when an exception is caught. So change() can pass that result straight up. Around it, I map the failed load to Failed, the invalid text check to InvalidText, and the no-op edit to written(). I could have added an out-parameter or a separate error query, but one value that converts to bool keeps call sites short and still carries the reason.

The header declarations and comments must change to match. The "removing what is not there succeeds" rule still holds, because that path returns written(). Callers that want a bool have to convert explicitly. DeleteSetting, AnalysisFile::Write and the failed-write test use static_cast<bool>, so the conversion is probably explicit. Other callers still need a look. Tests should check that invalid names give InvalidText, that a read-only file gives ReadOnly and stays unchanged, and that deleting a missing key succeeds without touching the file.